The decoder allocates memory for a window's sections based on the lengths the window header announces, all at once, before any section bytes arrive. A delta of a couple dozen bytes can therefore announce sections of nearly 4 GiB each and make the decoder ask for that much memory, or fail with out-of-memory when the input is really just short or bad. Staging memory should track the delta bytes actually received, so that it never holds much more than those. Large sections that do arrive in full must still decode, and a failed allocation must not leak.

Today, when a section has to be staged because the input is split, or a copy is required, `decode_section` calls `allocate_section_copy` with `section->length` the first time it sees the section (position 0). That call rounds the full announced length up to `ALLOCATION_UNIT` and requests it in one block. The only limit is that the rounded size must fit the 32-bit count of the alloc hook. The window header is therefore all an attacker or a corrupt file needs to force a multi-gigabyte request. Three huge sections cost one such request, for the first section only, and only three bytes back it.

The fix is to size the copy by what has arrived. On each pass I compute how many bytes this pass contributes, `count`, and ask for room for `position + count`. I considered two alternatives. One is to keep allocating up front but cap the request at the largest window. That still allocates for bytes that may never come. The other is to grow to exactly what is needed each time, which copies quadratically when input trickles in one byte at a time. Instead, each growth at least doubles the capacity, capped at the section length rounded to whole units. A section of n bytes then takes about log2(n / unit) allocations and copies at most n bytes in total. The copy stays below twice the received bytes plus one unit. A copy that is already large enough is reused across windows, as it is today.

The growth path has a few details to get right. The overflow refusal stays on `section->length` and runs before anything is released, so an impossible section fails without touching the existing copy. When nothing has been gathered yet (position 0), I free the old copy before asking for the new one, so the two are never held together. Otherwise I allocate the new block, copy the `position` bytes gathered so far, and only then free the old block. If that allocation fails, the old copy and its capacity are left intact, so nothing leaks and out-of-memory is reported. Because the block can move, `section->cursor` must be reset to `section->copy` after every reservation, not only at position 0.

The body file that calls the `getblk` hook needs to tell a hook failure apart from a request or report the hook has no business returning. To do that, the status classifier here has to leave the anonymous namespace and be shared under a clearer name. `decode_input` uses it just as it uses `is_failure` now. While handling window starts, I also want any source range request left over from a previous window to be cleared when a new window begins, via the shared `clear_source_range`. That way a stale request can't be mistaken for the current one. `set_source` should clear it as well.

Tests should pin down that announced lengths cause no allocation. I'd use a recording alloc that refuses anything above `HARD_MAX_WINDOW`. With headers announcing 2^32 − 2^16 bytes of data, instructions, addresses, or all three, followed by three bytes, the largest request should be one `ALLOCATION_UNIT`. The decode should end with `DECODE_INVALID_INPUT`, not out-of-memory.

A window with a 100000-byte ADD section must still decode correctly when fed in pieces. A poisoned allocator catches bytes that are lost when the copy grows. In the fuzzer, every allocation should be bounded by either the largest window plus one, or twice the delta's size plus a unit. A seed with these announced sections should be added too.